Opening a serial port and opening a pty report failure in two unrelated ways. One returns a serial-only status, the other returns a bool plus an optional error string. Callers cannot handle both alike, and a serial open that fails leaves no OS error text behind. Unify the outcome and keep the reason.

Today SerialPort::open returns plat::SerialOpen, with the values Ok, Missing, Busy, NotTerminal and Failed. Pty's open functions instead return bool and fill a std::string* with strerror text. When a serial open is refused, only the category survives and the OS message is lost. I am moving the enum into a shared platform result header as OpenResult. Both backends will record the OS words through set_last_error_text, and the Pty opens will return the same enum, so NotTerminal and Missing mean the same thing everywhere. I prefer this to adding an error string parameter to SerialPort::open, because that would spread the out-parameter pattern rather than remove it.

In TCommClass::OpenHandle the retry loop only needs its type renamed. It still stops early on Ok or NotTerminal, or when retry is off. Otherwise it gives up after kMaxTries tries or after kOpenRetryMs. The tests that compare against SerialOpen::Missing and SerialOpen::NotTerminal have to switch to OpenResult. I should probably search for any other users of SerialOpen or of the old Pty signatures. A test should pin down that a missing path maps to Missing and a plain file maps to NotTerminal.